The log export's summary can only be broken down by job today, and it has no way to pick out one station's units. We now share one production log across a line of station PCs, so supervisors need to compare throughput and yield per station, per USB port, per hour and per day, and to see how many units per hour a set of units amounts to. The grouped output also prints a full block of figures per group, which is hard to compare. It should be one row per group instead. The export should also accept a line database as its log. The database's owner needs a way to create or upgrade that database's schema from this command.

Right now `log --summary --by` knows one grouping, job, kept in kGroupings with a `group` function. For each key, RunLog copies the matching UnitRecords into a map of vectors and calls PrintSummary once per group. PrintSummary does the counting and the formatting in one body, and when it prints text it puts a "job: ..." header above each full block of figures. The filter only has since and port. The store always opens with read_only set. The check that --by needs --summary sits in the CLI callback, and the check for an unknown grouping only runs after the log has been opened and read.

The need comes from the shared line store. Other code now lets ProductionLog::Open take a postgresql:// URI or service=NAME, and LogFilter gains a station field. With many stations writing to one store, the useful questions are per station, port, hour and day, plus a throughput figure. Stacked blocks don't answer those questions well, so grouped text output becomes a table: a header row, then one fixed-width line per key with units, passed, failed, unfinished, yield, mean_ms, p95_ms and units/h. The JSON stays one line per group, with "by" and the grouping's name as extra keys.

I'm splitting the figures out of the printing. Summarize takes a vector of pointers, so groups no longer copy whole records, and returns a Summary struct. SummaryJson renders that struct for both the ungrouped and the grouped path, so the JSON keys stay identical between them. I'm keeping the kGroupings table shape rather than an if-chain. FindGrouping does the lookup, and GroupingNames builds the "a|b|c" list, which serves both the --by help and type_name and the error message, so the list can't drift from the table. Validating --by moves ahead of opening the log, which means a typo fails with a usage error before the store is even opened. I'm moving "--by needs --summary" into RunLog next to the unknown-name check.

Units per hour is units × 3600 over the span from the earliest `started` to the latest end. For an unfinished row the end falls back to its start. To turn the stored times into seconds I parse them with sscanf and use a days-from-civil calculation, because mktime or timegm would bring in the PC's time zone or platform differences. If either time fails to parse, or the span isn't positive, the figure is left empty. That covers a single unfinished unit, or rows whose latest end is their earliest start; the text then omits the units/hour line and the table shows "-". The hour key is the first 13 characters plus ":00Z" and the day key is the first 10, which relies on the stored form being "YYYY-MM-DDTHH:...". A row with an empty station or port groups under the empty string, which is probably acceptable for now.

Because exports are read-only, a fresh line database has no schema. I'll add --upgrade-schema, which clears read_only. It is rejected unless IsDatabaseLocation(path) is true, so nobody accidentally creates a SQLite file through an export. The --log help text changes to FILE|URI and names the password sources (~/.pgpass, the service file, PGPASSWORD), so nobody passes a password on the command line. --station passes straight into LogFilter.

Tests should pin down several things: each grouping's keys, including "(no job)"; the yield and the nearest-rank p95 per group; and units_per_hour from known start and end times across midnight and across a month boundary, plus null when there is a single unfinished unit. They should also cover an unknown --by failing before any open, --by without --summary giving a usage error, and --upgrade-schema on a file path giving a usage error. Finally, the grouped JSON should carry "by" and the key field, and the --station filter should return only the named station's rows.